In the cue table, when a time is typed and the field is left by clicking another row's button, such as skip, delete or fire, the stored time re-sorts the list at once. The rows move under the pointer, so the click lands on a different cue than the one aimed at. Rows should keep their places until the mouse button is released, and only then take their sorted order.

Today the EditTime row command goes through commit_cue_list_edit. That path probably publishes with a resort, and publish_cue_list sorts the cues before sending them to the worker. If the store happens in the frame of the click that took focus out of the time field, the list is reordered before that click is applied to a row. I want the resort deferred only while the pointer is held. So apply_row_commands takes a pointer_held flag and commits without resort in that case. It then sets a waiting flag on AppState, and only if the edit was actually stored.

When the button is up, a new function re-sorts the list if it is waiting. It compares the ids before and after, and publishes only if the order really changed, since the unsorted list was already published. Any other publish with a resort clears the flag, so a later sort does not run twice. A test under wine and on Linux should click through fields and buttons quickly and check in the settings file that each action reached the cue it was aimed at.